Reading the program's own files (options, language file, stored settings, task lists) trusts whatever sits at the path. A FIFO there makes startup hang, waiting for a writer. A link to a device such as /dev/zero reads without end and fills memory. The program should refuse anything that is not a regular file, or that is absurdly large, with a clear error instead of blocking.

Right now TProfile's constructor goes through a local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, so a FIFO blocks in open and a character device such as /dev/zero never reaches EOF. The task list code has its own ReadWholeFile built on std::ifstream, with the same weakness. I want one shared reader, declared next to TProfile, that both places call. It opens with O_NONBLOCK so a FIFO cannot stall the open, then runs fstat on the descriptor and rejects anything that is not S_ISREG. A link to a regular file still works, because open follows it. The reader also checks st_size against a limit before reading and again as the bytes come in, since the file can grow while it is read. Profiles get a few MiB. Task lists get a larger cap because thousands of tasks take a few megabytes.

Errors should match the existing ones. A file that cannot be opened or is not a regular file raises EFOpenError. A read failure or an oversize file raises EInOutError. The TProfile comment needs updating to cover this. TProfile must still treat a truly missing path as empty while a dangling link stays an error. A test should cover a regular file, a link to it, a file exactly at the limit and one byte over, a FIFO, a link to /dev/zero, a folder, and a missing path.